The picture-fit benchmark does not measure the fit users actually get. It forces the guide into grid look at its smallest step and strips the window's layered colour-keyed style. In real use, the screen copy the fit relies on sees the picture through that colour key. The benchmark should run the guide in its first-run look with its colour key intact. Its timings and its exact-fit count should then reflect the real path, including the window system's reshaping cost. It should also not copy the screen while the window still shows its key colour.

Today the benchmark builds a TSettings, sets look mode 0 and the grid size to kMinGridSize, turns on values and full opacity, and creates the TMainForm. It then clears WS_EX_LAYERED from the window's extended style. It justifies that with the same argument the paint benchmark uses: Wine rebuilds a colour-keyed window's X shape from its pixels on every paint. Between steps it only pumps messages. That keeps the numbers clean of Wine overhead. But a fit copies the screen and searches it for the picture under the guide. Without the colour key, the copy sees the guide's own opaque pixels rather than the photograph behind it. So the measured path is not the one users run, and the exact-fit count means little.

I want to keep the layered style and drop the forced look and grid size, so the guide starts in its first-run look. The header comment should say plainly that the figures now include Wine's reshaping at each paint. It should also say this is a cost Windows does not have, so nobody reads it as a regression in our code. The usage text should describe the first-run look instead of the grid.

Keeping the key brings a timing problem. Wine applies the window's shape a moment after it moves or changes. Until then a screen copy sees the key colour where the picture should show. Pumping messages once is not enough. I'll add a wait that polls one screen pixel until it stops being kOverlayKeyColor. The pixel sits just inside the measured area: the window's Position plus Border()+2 across, and kCaptionRows plus that inset down. No look draws there, so whatever shows there comes through the key. It pumps messages each try and sleeps 10 ms, giving up after 200 tries so a stuck window cannot hang the run. I'll read the screen DC through a WindowDc of the null window, from GdiHandles. The Compose header probably supplies the key colour and caption rows; that still needs checking.

I could instead sleep a fixed time after each step. That either wastes time or is too short on a loaded machine. Polling the pixel that actually matters ties the wait to the condition the fit depends on. The wait sits outside the timed lambdas. The fit and undo medians are therefore still the calls themselves, and the copy and search timings begin only once the screen is settled.

The first copy of the screen also seems slower, so before the loop I'll wait for the window, do one fit, wait, undo, and wait again. That warms the copy and puts the guide back at the start position. Inside the loop, both plain PumpMessages calls become waits. That covers the moved window after the fit and the restored window after the undo. One edge case: if the picture happens to contain the exact key colour at that pixel, the wait runs on to its 200-try cap. That only costs time. If the key never clears, the 200-try cap ends the wait and the next copy may be wrong, which shows up as fewer exact fits rather than a hang.

To check it, I'll run the benchmark with a picture at screen centre. Exact fits should equal runs, and no copy should contain the key colour inside the guide. The printed row format stays the same, so run_bench.py should still parse it, though that is worth confirming.